The command-line tool can only read still pictures, so export always rejects any frame other than 1, and there is no way to make a movie from the command line. I want a `hav-encode` command that turns a list of pictures into a HAV movie. I also want `info` to describe such a movie, and `export` to pull out any single frame of it exactly as it went in. Without these, the movie path cannot be tested end to end from the CLI.

Today CmdExport_ rejects any frame other than 1 outright, because everything it reads is a still picture. I plan to detect a movie by asking FFTypeByExt for the load type and comparing it with FT_HAV. For movies I skip that check and load the frame through a separate CLI helper, which should do random access. Still pictures keep the old path through ImgLoad. FFInfo also needs a case for FT_HAV that calls HAVInfo, so that `info` reports the frame count and the format name. The usage text gets split into a head and a tail, with the hav-encode usage placed between them, so that `--help` and usage errors print the same text. The HAV side depends on new sound plumbing (Qsnd, the loader, the conversion stubs), and that still needs a look where it meets the movie reader.

The test needs to show that frames come back exactly, in any order. I plan to use two flat PPMs with different grey levels, encode them with best-p and key 1, and export frame 2 before frame 1. Each output should be byte-identical to its source. `info` must report "Frames: 2" and the HAV format name. Asking for frame 3 is past the end and must give exit status 1 as a reported error. Running hav-encode without -o must give status 2 for bad usage.